The admin tool's backup command prints its messages as fixed English text. These are the confirmation that a backup was made and checked, and the notes about old backups removed or not removed. A translator cannot reach them. They should become translatable like the tool's other user-facing strings, so the command can speak the keeper's language.

Right now runBackup builds its three messages with QStringLiteral. They are the "Backed up %1 to %2…" line, the "Removed the old backup %1." note and the "warning: could not remove…" note. Literals are invisible to Qt's translation tools, so a translated build still prints English here. The verify, restore and search commands are getting the same treatment, with their strings routed through AdminText::tr. I am keeping backup consistent with them rather than calling QCoreApplication::translate with an ad hoc context, so all admin text shares one context. AdminText::tr probably returns a QString, so the .arg chains should keep working. The placeholders stay in the source strings and translators can reorder them.

The result line carrying made.path must stay untranslated. It is machine-readable output, not a message. I need to include admintext.h. A test should check that the messages come out unchanged when no translation is loaded, and that the result line still prints the raw path.